If the com arm's video clips are missing from the install, the arm cannot be opened at all, so the player loses access to it. When its film is absent, the arm should still appear immediately on toggle and disappear immediately on the next toggle, with no animation. The frame count expected from the opening clip also needs correcting to match the actual clip.

Right now guiToggleComArm refuses to open when NAVArmIn.smk cannot be found: gGuiComArmOpen stays false. That ties a core interface element to an optional asset, which is the wrong dependency. I want a missing film to mean "no animation", not "no arm". So when the clips are absent, toggling should set gGuiComArmOpen at once, and the first guiDrawComArmWindow call should already show the arm (gComArmShown true). The next toggle should clear both flags at once rather than wait for a closing clip that does not exist. Gating the whole arm on asset presence is simpler, but it is exactly the behaviour I am removing.

There is an edge case where one clip is present and the other is not. The test removes both NAVArmIn.smk and NAVArmOu.smk, so it pins down the case with no film at all. After osFlushPathCache it checks open, then shown after one draw, then closed and hidden. Separately, the opening-clip frame check drops from at least 12 to at least 8, probably to match how many frames that clip really has.